When the GNSS link is closed and opened again, the receiver side should treat the new connection as a fresh start. Today the NMEA epoch left half built when the link closed (for example a GGA whose RMC never arrived) can probably carry over into the new connection. That yields a stale fix at the old position and may stop the time-to-first-fix count at once. The track should also not join the last point before the gap to the first point after it. The first fix of the new connection should be its own, and it should begin a new track segment.

My guess is that the epoch assembly in the GNSS comm code keeps its state across Disconnect and Connect. If the link drops right after a GGA, that sentence probably waits for its RMC. The next epoch from the new connection would then complete or flush it, producing a fix with the old time and position. Two things follow from that. A point lands in the track that belongs to neither connection. And if the time to first fix is counted again after the reset, that stale fix ends the count immediately. Nothing about the reconnect appears to mark the next point as the start of a segment, so the track would draw a line straight across the gap.

The behaviour to pin down is that a new connection discards any half-built epoch and flags its first real fix with startsSegment. I want a test that drives this through a real serial path rather than feeding text through Receive, because the reset has to be tied to Connect and Disconnect themselves. So the test uses the pseudo terminal helper to give Connect a slave path at 4800 baud.

The test sends two whole seconds of GGA plus RMC, then a lone GGA, at latitude 4512.0000. It waits for two kFixUpdatedHint deliveries, then disconnects. It reconnects and sends the same pattern at 4600.0000, waiting for two more deliveries. The checks are as follows. The first track point starts a segment. The second does not. The third has latitude exactly 46.0 and starts a segment, so it is the first fix of the new connection and not the stale 45.2 epoch. A leaked epoch would show up as a wrong latitude at index 2, or as a missing segment flag. I assert at least three points rather than an exact count, so the test does not depend on how the trailing half epoch of the second connection is handled.

I could also assert the time to first fix here. But the segment and latitude checks already prove the stale epoch is gone. The TTFF behaviour across a reset is covered by the existing first-fix test. The production side still needs a look to find where the epoch state lives and where Connect can clear it and arm the new-segment flag.